Several dialog windows each carry their own private copy of the same point-in-rectangle test, and they check their loaded fonts in slightly different styles. The channel list and layers list dialogs in this file are two such cases. Duplicate copies can drift apart, so a click that lands exactly on a preview edge could be treated differently from one dialog to the next. I'd like these dialogs to use one common hit test and a uniform font check, with no change in behaviour: the same preview zone, the same edges counted as inside, and creation still refused when any font fails.

Right now this file defines its own Inside helper in an anonymous namespace. It treats the rectangle as half-open: x must be at least left and less than right, and y must be at least top and less than bottom. CWnd_ChannelList::ZoneAt and CWnd_LayersList::ZoneAt both use it to return "Zone_Preview" for points inside m_previewRect and an empty string for everything else. The presets manager has an identical copy. I'll drop the local one and call the shared InsideRect. Before I do, I still need to check that InsideRect uses the same half-open edges. If it counted right or bottom as inside, a pixel on the far edge of the preview would begin to report the zone.

Both OnCreate functions also reject a missing font with listFont < 0 || infoFont < 0. I'm rewriting this as std::min(listFont, infoFont) < 0, to match how the other dialogs now write it, which also needs <algorithm>. For two int32_t values the result is the same, since the smaller one is negative exactly when either one is. Both LoadFont calls still run before the check, just as they do today, because each is stored in its own const first. The presets manager and cutter dialogs check three fonts, so they use the initializer-list overload. Here the two-argument form is enough. I could have kept a private copy of the helper or used a local lambda, but either would bring back the duplication this work is meant to remove.

A test should fix the edge behaviour of ZoneAt on both dialogs. The top-left corner of m_previewRect should give "Zone_Preview", and x equal to right or y equal to bottom should give "". OnCreate should still return false when either the list font or the info font fails to load.